Dumping a device by MAC logs "is_newdevice = true" whenever the MAC is not in the table, even though nothing is being added. That misleads anyone reading the logs. The MAC-matching rules also live in two places that could drift apart. Lookups should be silent, shared by every caller, and match MACs in any letter case.

Right now `is_newdevice` scans `_g_devices` itself and logs at info level when it finds no match. `zelmo_dump_by_mac` calls it only to get an index, so a plain lookup produces that log line. Another file already has a private `find_device` in an anonymous namespace that repeats the same scan. I want a single public `find_device` here, declared in the header, documented to return the first used entry whose MACAddress matches in any case and to log nothing. The private copy goes away. `is_newdevice` becomes a wrapper: empty mac returns 1, a miss logs and returns 1, a hit stores the index and returns 0. `zelmo_dump_by_mac` calls `find_device` directly.

In the shared scan I skip unused entries by checking the first byte. I pass the full field size to `field_equal_nocase` rather than a measured length. That relies on it stopping at the stored terminator, which I still need to confirm. One small shift: when `_g_devices` is null, `is_newdevice` now logs before returning 1. Tests should pin down mixed-case matches, empty and unknown MACs, and that the dump path no longer logs.